The headers that describe the shared records now live under a records/ tree, and the clock sits under platform/. The RC loop benchmark still includes the old camera/, config/ and startup/ headers and writes through the old camera link accessor, so it no longer builds.

It should compile against the new layout and keep measuring the same loop pass.

The benchmark includes camera/camera_link.h, camera/hud_state.h, config/shared_config.h and startup/clock.h. Before measuring, it clears the link through GetCameraLink()->link_up = 0. It also sets the RC config fields and the HUD status to 6. The old single link record has been split: link_up now lives in a link state record, and the motion fields have moved to a motion intent record. The clock header has moved to platform/.

So I am repointing the includes to platform/clock.h and to records/hud_state.h, link_state.h, motion_intent.h and shared_config.h. I am writing link_up through GetLinkState() so the benchmark stays a disconnected-link pass. I could have added a shim that keeps the old accessor alive. I am not doing that, because the fuzzers and tests are making the same move, and a shim would keep the old record shape alive. The motion intent header is probably pulled in because the RC loop's state touches it. Nothing else here changes, and the existing RC loop tests still cover the behaviour.